Pictures are now decoded in separate decoder processes, so the caption fuzzer no longer sees the decoders at work. Its coverage and crash detection miss the decoding code. The caption fuzzer should decode pictures in its own process, as it did before.

The caption fuzzer's LLVMFuzzerInitialize sets the offscreen Qt platform and creates a static QGuiApplication for measuring fonts. It says nothing about where pictures are decoded. With decoding moved out to a pool of decoder processes, any picture the caption harness touches goes across the channel to a child. Crashes, sanitizer reports and coverage there are invisible to libFuzzer. The template-export and picture fuzzers gain a decoder::DecodeHere() call for this reason, and the caption fuzzer needs the same. I would rather switch to in-process decoding than teach the fuzzer to follow child processes, since the pool already offers this choice.

I include DecoderPool.h and call DecodeHere() first, before Qt starts. That way nothing can reach the pool before the switch is set. I keep the same comment wording as the template-export fuzzer so they stay consistent. A quick check is that running the fuzzer starts no decoder process, which the pool's Started() count should show as zero.